Every editor control currently takes the plug-in pointer as its first constructor argument, even though it only acts for the plug-in once it sits in a panel that already belongs to that plug-in. This makes building an editor repetitive and forces test helpers to pass a plug-in or a null pointer just to make a control. Controls should be built from their position, parameter and look alone. Edits made through an attached control must still reach the host exactly as before.

Right now Mirel::BuildEditor walks its layout rows and hands `this` to every control it makes: the background IBitmapControl with ChannelBlend::kCopy, the ISwitchControl, the IKnobStripControl with kVertical and 4.0, the meter IBitmapControl, and the ITextControl with the version label. The pointer only repeats what the panel already knows, because the panel is built for this plug-in and is passed to AttachGraphics at the end. I'm dropping the plug-in argument from the control constructors. I'm not keeping it as an optional trailing argument, because two ways to reach the plug-in could drift apart. A control will probably reach the plug-in through the panel it is attached to, and that wiring still needs a look in the control base.

In this file only the constructor calls change. The other arguments stay as they are, meterControl_ still takes the pointer that AttachControl returns, and the background still goes through AttachBackground. Every other place that builds a control needs the same edit, including test rigs and subclasses such as a key-taking IControl that passes nullptr today. Tests should check that a detached control, for example a lone knob strip, ignores a double-click and leaves its value alone. They should also check that wheel and drag edits on an attached knob still reach the host as balanced begin, perform and end calls. The same tests also move to a new wheel-delta scale and a shorter SetParameterFromPlug call, so those call sites need updating too.